The comment above the declaration of sweepCandidates has one overlong line and ragged wrapping. It should be rewrapped to the width the rest of the header keeps. The text must stay the same, so the header reads cleanly and matches the neighbouring comments.

The comment on sweepCandidates says three things. It is the indexed path, taken from the source that serves the sweep. `holder`, the ellipsoid's cache for the step, may be null. It returns false when the reach cannot be bounded, because values are not finite or are too large, or when memory runs out, and the caller then takes the reference path, which gives the same result. The wording is fine. The trouble is that the note about `holder` sits on a line that runs far past the width of the rest of the comment block.

I will reflow the whole paragraph and leave every word as it is. I will not reword it while doing so, because the claim that the fallback gives the same result is a contract other code relies on. The declaration and its signature stay untouched, so nothing behaves differently and no test is needed. Comments in the other headers with an overlong line, such as the one on SweepMesh, probably want the same reflow.